Today, when the entity code typed for a submission is rejected, the message is always "O Código da Entidade Contábil (…) não é Válido!". It says the same thing whether the code has letters, is too large for the column, or is a well-formed number that belongs to no registered entity. That last kind even passes, so every check and file then runs for nobody. The wanted result is that the required-field check refuses a code that names no entity. It should also explain the refusal: "deve ser numérico", "é grande demais: o maior possível é 2147483647", or "não está cadastrado". Invisible characters in the code should show readably, and the wording should match the other screens.

Right now verificaCamposObrigatorios checks the entity code in its own way. It calls codigoNumerico, which trims the text and accepts at most 10 digits up to the int maximum. On any failure it goes through entidadeInvalida, which produces one catch-all message. Two different faults end up with the same text. A code like 77 is all digits, so it passes, and the checks and writers then run against an entity that does not exist. A tab or newline inside the code is also pasted raw into the message, where the user cannot see it.

The code already suggests a fix: tighten codigoNumerico and add a separate existence query in this file. I would rather use the shared entity-code reading, leCodigo, which returns a CodigoLido, and build refusals with recusaCodigo. For the required-field check I would use procuraEntidade on the main connection, which gives existe and a ready recusa text. The report entity filter and the LiCon screen are being moved onto the same wording. Sharing the code means every screen says "deve ser numérico", "é grande demais…" or "não está cadastrado" the same way and shows control characters as [TAB] or [LF]. codigoNumerico keeps its std::optional<int> signature but now delegates to leCodigo. entidade() still throws ConvertError for an unreadable code, now with the shared refusal text. entidadeInvalida goes away. unidadeInvalida stays local, but it should also make control characters visible with text::withVisibleControls, to match.

Edge cases to watch. Surrounding spaces such as " 12 " must still pass. The int maximum 2147483647 must be accepted, and anything above it gets the "grande demais" message, not the numeric one. "-1" and "1 OR 1=1" count as non-numeric. The empty-code check stays before the lookup, so an empty field keeps its own message. The month check still runs after the entity check. Because the check now asks the database, it only passes when the entity actually exists.

In the tests, the failing cases should pin each reason to the edEmpresa focus. That covers the injection-style code, "1a", "-1", "1\t2" shown as "(1[TAB]2)", "99999999999" with the size message, and an unregistered 77. The passing test needs entities 12 and 2147483647 seeded first, so the rename to "AnEntityThatExists" describes what it now checks. I will probably also need to look at whether any other callers depend on the old text.